Both vision runtimes, structured light and line laser, manage their detection thread by hand: a raw std::thread, a loop flag and a semaphore, each started and joined in its own way. They should share one owner of the thread's start, wake and stop, so shutdown cannot drift between the runtimes.

The white-box test peers also reach into those raw members. They need to keep working after the change.

Today VisionStructLightImpl::stop() clears exec_loop_flag_, releases sem_ and joins th_exec_ if it is joinable. The destructor checks th_exec_.joinable(), and start() assigns a fresh std::thread running exec. VisionLineLaserImpl has the same shape. I am folding these into a single detection_ member that has start, stop, joinable and wake. That keeps the stop-and-wake-and-join order in one place instead of copied between the two runtimes.

This test peer cannot keep assigning th_exec_ once the member is gone. So startThread now calls detection_.start with a lambda that runs rt.exec(), and detectionRunning asks detection_.joinable(). A lambda is used rather than a member-function pointer, probably because exec is private and the peer is a friend.

The other peers change the same way, and wakeUps reads detection_.wake().available(). Tests should still check that the thread is joinable while detection runs and not joinable after stop(). They should also check that a runtime destroyed without stop() does not leave a joinable thread behind.